When a SER video file is opened, the main window shows only a single frame, and there is no way to step through the other frames or play the sequence. We want a playback control along the bottom of the image, with a frame-rate setting, a play shortcut, and frame selection that updates the displayed image. It should appear only when a SER file has loaded successfully and hide for anything else. While playback runs, the user must not be able to open, reload or switch files or start long processing. Closing the window must stop playback cleanly. The control should follow language changes like the rest of the UI.

Right now the central column of the main form stacks the progress indicator, the image scroll box and the thumbnail panel. OnLoaded hands the load result to the info panel and the view, and nothing else. The document's image already carries SourceKind and SerFrameCount. So a SER file loads, but nothing in the form exposes its frames. The controller can show a chosen frame through ShowFrame, so what is missing is the UI to drive it.

I'll put a SerPlaybackBar at the bottom of the centre column, with its frame-rate panel placed above it. I'll add its play action to the form so the shortcut works from anywhere in the window. In Wire, FrameChosen goes to ImageController::ShowFrame. FocusImage puts focus back on the scroll box so arrow keys keep working on the image. LanguageChanged goes to the bar's Retranslate, and also to the controller's SetLanguage, since it probably produces text during frame changes. In OnLoaded the bar shows only when the code is 0 and the source kind is skSer, passing the frame count. Every other outcome, including a failed load, hides it, so stale controls never outlive the file.

Locking is the subtle part. While frames are playing, loading another file or running the median or thumbnails would race with ShowFrame. Another option is to guard each of those handlers individually, but that spreads playback awareness through many slots. Disabling the widgets when PlayingChanged fires is one place and gives visible feedback. I look the widgets up by object name through findChild: tl_median, tl_Otevri, tl_znovu_nacti, tl_Nahledy, tl_VlastniRazeni and SeznamSouboru. Missing names are silently skipped, so those names need checking against the actual form. FormCloseQuery must call Stop before FreeImage, so no timer tick reaches a freed image. It comes after the loading/busy early return, so a vetoed close does not stop playback. The header needs the forward declaration, the member and the new private slot.

A test should check several things. The bar is visible after a successful SER load and hidden after a failed load or a non-SER file. Choosing a frame calls ShowFrame with that index. Starting playback disables exactly those named widgets, and stopping re-enables them. Closing during playback stops it before the image is freed. A language switch should retranslate the bar.